The loopback test server can only serve registered files or reply 404, so end-to-end tests cannot check how the client behaves when a page asks for a password. Tests need a way to mark a path so the server answers it with an HTTP 401 challenge using the basic scheme, instead of a file or a plain "not found".

Right now LoopbackServer::answer strips the query from the request target and looks the path up in files_. It sends a 200 with the stored content type and body when the path is registered, and an empty 404 otherwise. Nothing lets a test make the server demand credentials. I'll add a public challenge(path) method, declared in the header with a short comment, that records paths in a new std::vector challenges_. The vector is small and only ever searched linearly with std::find, which needs <algorithm>. I'm choosing a separate list over a special File entry in files_ because a challenge carries no content type or body of its own, and it keeps add() unchanged.

In answer, the challenge check has to come before the branches that use the files_ lookup, so a path that was both added and challenged still gets the 401. Because the match is against the path after the query is dropped, a query string doesn't get around it. The reply carries WWW-Authenticate: Basic realm="e2e", a small text/html body "refused.\n" with Content-Length 9, and Connection: close, the same as the other replies. Challenges should probably be registered before start(), since the list isn't locked. A test should check the 401 status, the header, and that a challenged path wins over a served file of the same name.